When importing alarms from another folder, the source folder can hold several text files whose names differ only in case, such as "everyday.txt" and "EVERYDAY.TXT", or "week2.txt" and "Week2.TXT". Today these are handled one by one against a case-insensitive target. Records from one of them can be lost, or two differently cased copies can land in the alarm folder. Every record from every such file should end up in a single target file per name, whatever its case, without import failures, so no alarms silently go missing.

The import loop in ImportAlarms walks TextFilesIn(importDir) name by name. It keys the existing alarm files by TrimSpaces(name).toLower(). When a name has no match it reads the file and stages a copy under the imported name. The `existing` map is built once before the loop, so two imported names that collide on that key are both treated as new. Each is staged as its own target in the AtomicFileBatch. On a case-insensitive filesystem they are the same file, so one overwrites the other. When a name does match an existing file, each imported variant is merged on its own, and I still need to check how repeated stages of the same target behave. Either way, lists can be lost.

My fix is to group the imported names by the same trimmed, lowercased key before staging anything. Groups keep the folder's listing order. Each group is then handled once: merged into the existing file if there is one, otherwise turned into one new file named after the group's first member with all members' records combined. Deduplicating only against the target would not help, because the collision is among the sources. AdMessage_ files stay special because they are three fixed records, not a list. The current file wins whole, or the first imported one does, and the rest of the group is skipped. outcome.merged, copied and kept need one entry per group, not per source file.

The test should pin down three things. An existing everyday.txt gains the records of both case variants, in order. Two new variants produce exactly one file whose lowercased name is week2.txt, holding both records, sorted the way the merge sorts them. There are no failures, and the merged list names each target once.